When events are recorded while a batch of event work is already running on the store's context, for example from inside the configure callback of an earlier event, they do not go into that batch's save. As soon as the batch asks for its save, later work is pushed to a new batch behind it, and that new batch needs a save of its own. A burst of such events therefore costs several saves. Work handed to a running batch should be stored by that batch's single save, with every completion callback heard once, in the order asked, after the data is on disk.

Today waitForSave acts on the batch's first request for a save. It closes openBatch_ under batchMutex_ and creates whenSaved_. It then asks BLQCoreData for saveContext right away, with a callback that runs the collected created or run handlers in order. Closing the batch is deliberate: work that arrives afterwards goes to a later batch queued behind that save. When each event's configure callback records the next event, the first event closes the batch, and the rest probably spread over further batches, each with its own save. runBatch only resets whenSaved_ at the end.

I plan to move the save request to the end of runBatch. waitForSave will only create whenSaved_ if it is missing and append the Saved entry. It will no longer close openBatch_, so the running batch can keep taking work. After the work loop, once inBatch_ is false, runBatch moves whenSaved_ out and, if it is set, asks for one saveContext whose callback runs every handler in order. A batch that never asked for a save issues none. I could keep the early request and simply stop closing the batch, but asking only after everything the batch took has run makes it plain that the one save covers it all. I still need to check where openBatch_ gets closed when the loop finishes, so that nothing accepted too late is missed. The header comment on waitForSave needs rewording to match.

The test records ten events in a chain, each from the previous one's configure callback, while nothing else is queued on the context. It observes kDidSaveNotification for the context and counts kInsertedObjectsKey per save. It should find exactly one save inserting 10 objects, ten successful EventPtr results, and ten unsent events afterwards.